Every fragment that retargets its links works out the same things again and again for each source page it looks up, such as the relative file name of the target fragment. Callers need a reliable way to work something out once per page-link map entry and reuse it afterwards.

Today the only lookup by source page is DAPageLinkMapFind. It copies an entry's fields and file name into the caller's buffers and reports success only when the name fits. A caller therefore cannot learn which entry a source page resolves to, and so has no key under which to keep derived results. I am exposing two things. DAPageLinkMapFindEntry returns the same entry Find would pick, whether or not the name would fit a buffer, or -1 when there is none. It goes through FirstClosedEntry, and a null map gives -1. DAPageLinkMapSerial tells one map apart from another.

A map's address is not good enough as a key, because a freed map's address can be reused by a later one. So the serial comes from a process-wide atomic counter starting at 1. It is assigned when the map's index is created and is 0 before that. Callers must treat 0 as meaning the map has no entries yet. Tests should check that FindEntry matches Find even with a too-small buffer, that a null or empty map gives -1 and 0, and that two maps have distinct serials that stay the same as more pages are added.